When a download server answers with a redirect, the updater follows it to any kind of address, including a file on the local disk, and installs that file's contents. A redirect should only ever lead to another web address. Anything else should fail visibly and leave the installed file alone.

Today `UpDateForm::httpFinished` resolves the redirect target against the current `url`, then calls `openTarget(path)` and `startRequest(redirectedUrl)` without looking at what kind of address it got. A server that redirects to a local file URL therefore makes the updater read that file and write it over the program's own file. The fix is to check the resolved URL's scheme right after resolving it. Only http and https are accepted. Anything else gets "Download failed:" plus a short reason in `label_desc`, and the function returns. The check has to run before `openTarget`, because opening the target probably truncates or replaces the existing file. Rejecting only after that would already have damaged the installed copy. I lowercase the scheme so mixed-case variants are judged the same. Relative redirects resolve against the original URL and keep its web scheme, so they still work.

The test makes the fake server redirect a download to a file URL in a separate temporary directory. It then checks three things: the label starts with "Download failed:\n", the installed file still reads "installed", and no quit was requested.